Price-group formulas are evaluated in binary floating point, so a formula like "D*1.2" on a delivery price of 0.10 can give 0.12000000000000001 instead of 0.12. Prices derived this way drift, compare badly, and end up stored inexactly. The reader also has no bound on the text it accepts. Very long input or deep nesting of parentheses and signs drives unbounded recursion and could exhaust the stack, whatever the source of the formula. Formulas should use exact decimal arithmetic at a fixed number of decimals. They should refuse overlong or overly nested input with a clear fault. Numbers typed into fields should parse as exact decimals too.

Today the Reader takes P and D as doubles and evaluates everything in double. A number is converted with QStringView::toDouble. A percentage is divided by 100, and a division by zero is noted as divisionByZero_ while the reading goes on. Out of range is detected only at the end, by checking std::isfinite on the result, and the result is also cleaned of "-0". signedOperand recurses once for every sign character, and primary recurses through expression for every "(". Nothing limits either, so a long run of "-" or "(" costs a stack frame per character. typedDecimal is a regular expression plus toDouble.

The drift comes from double itself, so I'm switching the whole reader to Decimal from common/decimal.h. P_ and D_ become Decimals rounded to kFormulaScale (8) decimals. Every product, sum, quotient and percentage goes through a small helper, computed, that rounds the result to that scale. If the operation throws std::overflow_error, the helper sets a new outOfRange_ flag and yields zero. This replaces the isfinite test. Division uses Decimal::divided with kFormulaScale. I need to make sure Decimal's operators really throw overflow_error on overflow. The "-0" guard goes away on the assumption that Decimal has no negative zero, and the "zero" test row expecting "0" should confirm that. number() parses with Decimal::parse. When that fails on digits the grammar has already accepted, the only cause should be too many digits, so I treat it as out of range rather than syntax, like a product that is too large.

For the bounds I could rewrite the reader iteratively, but a depth counter is far smaller and keeps the grammar readable. Each "(" and each run of signs counts as one level, checked by deeper() against kFormulaMaxDepth (50), which fails with kFormulaTooDeep. The depth is released when the parenthesis closes or the signed operand finishes. To make a sign run cost one level rather than one per character, signedOperand now loops over the consecutive signs and folds them into a single minus flag. That changes the grammar comment to ("+" | "-")* operand. The sign is applied after the percent, which gives the same value as before because negation and division by 100 commute. Separately, run() refuses text longer than kFormulaMaxLength (255) with a syntax fault at that position, using kPriceGroupFormulaTooLong. That is the same limit the table column holds, so stored groups are never rejected by it.

Edge cases matter. The ordering of faults stays: syntax wins over division by zero, which wins over out of range. When deeper() fails, the early returns skip the depth decrement, but the syntax flag ends the reading anyway, so that is harmless. I'm moving the flag members ahead of P_ and D_ in the class. The constructor initialises P_ and D_ through the member function exact(), and members initialise in declaration order, so this puts the flags first.

Elsewhere, the header's FormulaResult::value and the signature take Decimal. Price-group code reads and writes the factor through number-column helpers, applies the factor in Decimal, and drops the isfinite check. typedDecimal simply delegates to Decimal::parse, which has to accept the same shape the old pattern did: optional sign, "." or ",", and surrounding blanks.

Tests should compare results as decimal strings, for example "12.5", "0.05", "-100" and "0". They should check that 0.10*1.2 is exactly 0.12. They should cover a 256-character formula, nesting at 50 levels and just past it, and long sign runs, and a hang guard should confirm that adversarial input returns promptly. Huge literals and products should give the out-of-range fault.